When the user disconnects while a reply is still awaited, just after a command the writer may not have taken yet, the wait should still run out its time and end. It should not stay stuck on a frame that will never go out. Alongside that fix, the port's header notes have one overlong line that breaks the comment's layout and should be tidied.

In this file the only work is the header comment. The paragraph on settle and unmatched replies has a line running far past the others: it ends with "comes within it." and then starts the next sentence, "A reply beyond the answers owed…". I want to end that line after "within it." and rewrap the sentence about a reply no frame can own, which is counted as unmatched and stops the upload, to the same width as the lines around it. The words and their meaning stay exactly as they are. Nothing in the code here changes.

The real change is in the port's stopThreads. After the reader and writer are joined, it clears m_writePending and m_writing under m_mutex. That way a frame the writer never took counts as not going out, and a wait for its reply runs its time. The new test closes the port from the pump during WaitForReply(20) and expects TimedOut. It runs 50 rounds because the order of the writer and the close varies. The comment here is probably still accurate about that path, but it deserves a read.